Find (Ctrl+F) opens a separate modal window, which breaks the flow of the main task list. It should instead be a field above the pages. While it holds text, its results take the pages' place. Escape or choosing a result should bring the pages back. The screenshot tool must keep producing the "find" view.

The screenshot helper builds its own TfrmFind dialog on the main form. It sets "the" in edtFind, shows it, and saves that dialog's image. Once Find becomes a panel inside the main window, that dialog type no longer exists. A capture of the dialog alone would also not show what users see. So the "find" view should go through the form's own DoFind(), which opens pnlFind. Then it types "the" into pnlFind->edtFind, so the results replace the pages, and saves the whole AForm rather than a bare widget.

Afterwards the panel must be closed with pnlFind->Close(). Otherwise the following views in the same run would be captured with the results still covering the pages. Close() hides the field and results. I expect its OnChanged hook to restore sbTasks and the arrows, though I should confirm it fires from Close. A test is better placed in the page tests. It should check Ctrl+F focus, the hidden pages, and that Escape and Enter restore them.